On the 7PLUS screen, a self-test button that hits an error it does not expect gives the user nothing useful. A codec error, running out of memory, or some other failure, such as a broken question dialog, escapes the handler. There is no message that says which test stopped or why, and the screen can stay marked busy so later runs are refused. Each self-test should end such a fault with a critical "7PLUS" box. The box should name the test, the error number and the description, and the screen's commands should be free to run again.

Today each self-test button on the 7PLUS screen is wired straight to its handler, from cmdTest7PlusCRC_Click through cmdTestBinary_Click, in the loop that builds the buttons from the tests table. A test does its own reporting for results it expects. Anything else it throws, a SevenPlusError out of the codec, a std::bad_alloc, or any std::exception raised by a file dialog or a message box, leaves the slot unhandled. The user never sees which test broke. Worse, tests that go through runCodec set m_busy, and if they unwind half-way that flag probably stays set, so the busy guard turns away the next click.

I could put a try/catch into each of the seventeen handlers, but that repeats the same block many times and is easy to get wrong. A catch-all further up, at the application level, would also show something, but it would not know which test was running and would not clear m_busy. What I want is one wrapper, runSelfTest, that takes the handler's member pointer and the prefix for that test's error text. The connect becomes a lambda that captures the handler and the prefix. The handlers stay as they are.

The prefix wording differs per test, so I add an errorPrefix field to the Test table next to name and caption. The CRC test reads "7PLUS CRC test error ". The comparison tests read "7PLUS comparison error ". The decode tests read "7PLUS decode test error ". The part tests read "7PLUS part test failed: error ". The rest use "7PLUS error ". I convert the prefix once with QString::fromLatin1 outside the lambda.

Inside runSelfTest, a normal return just returns. A SevenPlusError gives its own number() and description(). A bad_alloc maps to 7 with "Out of memory". Any other std::exception gets 51 and its what() text, read with fromLocal8Bit. I catch bad_alloc before std::exception, otherwise it would fall into the generic branch. Anything that is not a std::exception still escapes, which is acceptable. After catching, I reset m_busy to false before showing the box, so a test stopped inside the encoder's replace question does not lock the screen. Then box() shows the prefix plus "number: description" with the Critical icon. box() probably supplies the "7PLUS" title, and the tests will confirm that. Since bad_alloc is used by name, the file needs <new>. The header needs the declaration with a short comment.

One edge case: a failure may come from inside the dialogs layer itself, for example a message box that throws. The report then goes through box() again, after the catch blocks, so a dialog that always fails would throw out of runSelfTest. A fake that fails only once covers the realistic case. Another: clearing m_busy unconditionally is fine, because a self-test is only allowed to start when the screen is not busy.

Tests should be parametrised over buttons and fault kinds. A fake file-dialog hook throws SevenPlusError(53, "File not found"), bad_alloc, or runtime_error("device lost"). Each case checks that exactly one box appears with the exact text, for example "7PLUS CRC test error 53: File not found", "7PLUS error 7: Out of memory" and "7PLUS comparison error 51: device lost", with the title "7PLUS" and a Critical icon. A second test makes the replace question in cmdCreateAll7Plus throw once. It expects "7PLUS error 51: no display for the question" and then checks that a second click runs again, which proves the busy flag was released.